When converting old controls, a control whose new record cannot store its neighbours' UUIDs is left unconverted, and that part works. But any other control whose link point sits on that unconverted control is still converted. Its relation then names a control that no longer exists, so the link point is lost for good, and the same happens down a whole chain of such controls. Those controls should stay unconverted too, with their old link points kept, and the alert should name each of them. Once the user shortens the offending text and converts again, everything should convert with every relation intact.

Right now, `SetConvertedRelations` walks the new controls and, for each right and bottom link point, finds the neighbour under it and turns it straight into a UUID string. Nothing records which control points at which. In `COldControlsConverter::Convert`, each refused control has its old object taken out of `toDelete` and its new object deleted. That is right for the refused control itself. But if a neighbour, say "Left" with its right link point on "Go", was already given "Go"'s new UUID, it is converted anyway. Its relation then names an object that has just been deleted, and its old object, the only place the link point survives, is deleted as well.

So I need to know who names whom. While looking up neighbours I'll keep the handles instead of strings. I'll map each control's handle to its index and build `namedBy`, which lists, for each control, the controls whose link points land on it. From the refused controls I'll follow `namedBy` with a worklist. A `staying` flag makes sure each control is taken only once. That covers cycles and refused controls that name each other, and chains of any length without recursion. The result is a sorted list of indices, `stranded`, in `SConvertedRelations`. The header should also say that neither refused nor stranded controls appear in `related`, so their links are not drawn.

I considered two alternatives. One is to keep converting these controls and just drop the dangling relation, but that silently loses data, which is exactly the complaint. The other is to rerun the whole conversion until nothing else is refused. Following the graph once is simpler and gives a deterministic set in one pass.

In the converter, a stranded control is handled like a refused one: its new object is deleted and its old one kept. Its entry in the alert is a new library text saying that its neighbour could not be converted. A chain could be long, and calling `std::erase` on `toDelete` once per kept control is quadratic. So I'll gather the kept old handles in an `unordered_set` and do a single `erase_if`. The alert lists refused controls first, then stranded ones in index order, which is probably layer order. The expected message text depends on that order.

There are a few edge cases to get right. A stranded control may come before or after the refused one on the layer, and a chain may mix both orders. The "A before, B after Go" case covers that. A control named by a stranded control must become stranded too, not only those named directly by a refused one. Unrelated controls such as "Stop" and "Caption" must still convert, and the link between them must still be drawn.

For tests, I'll turn the existing single case into a parameterised test with three cases: nothing on the refused control, one control on it, and a two-step chain. Positions shift between cases, so looking objects up by name is safer than by index. Each case checks:

- the exact alert text;
- which names stay old;
- that "Stop" is converted with "Caption" on its right and exactly one link, from "Stop" to "Caption".

Then I'll replace the oversized label in the saved drawing with a short one, reopen it and convert again. The second run must produce no new alert and leave every control converted. Every right relation should be as expected: "Left"→"Go", "A"→"B", "B"→"Go" where present, plus "Go"→"Caption" and "Stop"→"Caption". "Go"'s bottom relation should name "Stop". That shows the kept link points really survive for the next conversion.